The project file does not keep several settings that projects now have. Whether pages with a canonical link to another page are left out, whether a live crawl also reads the site's sitemaps, the JavaScript rendering choices (on/off, pages rendered at once, quiet time, per-page timeout), and the import choices (source, format, URL prefix, update frequency, URL length limit, ignore query strings, verify online) are all lost on save and reload. Users expect a saved project to reopen with the same choices. Each new setting should be written and read back, and a file that lacks one should get a sensible default.

This file describes every project setting twice. kWriteOrder is a std::array of kProjectSettingCount entries built with VARNOLT_ADDED_BOOL and VARNOLT_ADDED_TEXT, each giving the stored name, the property and a default text. kReadNames is a plain array of the same count that lists the names in read order, and BuildReadOrder probably maps those names back onto the write entries. The list currently ends with GoogleMaxResults and GooglePagePause. The project class is gaining thirteen properties: RespectCanonical, LiveReadSitemaps, the four LiveRender settings and seven Import settings. None of them reach the file, so they fall back to their defaults on every load.

I use the ADDED_ macros for all thirteen, as for the settings added most recently, and append them at the end of both tables in the same order. Putting them anywhere else would break the name order the document test checks. That test lists every name and is being extended to end with these thirteen, so the order has to match it exactly. kProjectSettingCount probably has to grow by thirteen where it is declared, since both arrays are sized by it. I need to check that.

The defaults should match what the UI and the header expect. RespectCanonical and LiveReadSitemaps default to "True". The settings dialog test probably assumes canonical handling is on when nothing says otherwise. LiveRenderJavaScript defaults to "False", and the render limits take kDefaultLiveRenderPages, kDefaultLiveRenderQuietMs and kDefaultLiveRenderTimeout from the header rather than copies of their values. The import defaults are an empty source, format "auto" (the value the header comment says detects the format), prefix "http://", "Weekly", "100", and both booleans "False". An older file without these names has to load cleanly with these defaults. That is probably what the ADDED_ variants are for, but I still need to confirm it.

Tests should round-trip every setting. SetEverySetting now sets all the Import values to non-defaults, including a gzipped log path and "log" format, and ExpectSameSettings compares them after save and load. The document test pins the full name order. The crawl notes in the header are stored somewhere else and are not part of this settings table.